The look dialog and the output options dialog each build their own red "problem" line, the one that explains why OK is refused, with the same five lines. The two copies can drift apart in name, colour or wrapping. Both dialogs should share one definition so the line stays consistent.

Right now LookDialog's constructor makes problem_ by hand. It creates a QLabel parented to the dialog, names it "problem", turns on word wrap, sets the colour to #a00000 through a style sheet, and hides it. OutputOptionsDialog repeats exactly that sequence. Any test that finds the label by the object name "problem", or a later change of the colour, would have to be kept in step in both places. I want one helper that returns the configured label. window_support already holds small window-free pieces such as the program icon, so I put MakeProblemLabel(QWidget*) there rather than adding a base dialog class. A shared base would be heavier, and the two dialogs have nothing else in common.

The helper's header only needs forward declarations of QLabel and QWidget. Its source file now includes QLabel. I also update the header comment to mention the shared label. Each dialog includes window_support.h and assigns problem_ from the helper, which keeps the label owned by the dialog. A test should check, for both dialogs, that the child named "problem" starts out hidden, wraps words and carries the red style.